The help text says nothing about the View, Stars sky window. Users cannot learn what it shows or how it behaves: the catalogue, the horizon band, named Go To stars, the pointing line, and how it moves at x1,000. The help should describe it in its own paragraph.

kHelpParagraphs holds the help text one translatable paragraph per element. kHelpParagraphCount is 13 in the header, which includes the title. The Stars view has no paragraph. I will add one N_() paragraph after the network-listening paragraph and before the INDI one. I am not folding it into an existing paragraph, because each element is a separate message for translators. The paragraph covers the Yale Bright Star Catalogue stars at their places of date, rotation with sidereal time at the Latitude slider's latitude, the dark ground with a faint band up to the 1 degree limit, named Go To stars and the ringed target, the Pointing Line option, and the behaviour at x1,000.

The array is fixed-size, so kHelpParagraphCount must go from 13 to 14. The header comment still says "eleven paragraphs" and is probably stale, so it needs a look. The help-dialog test should expect 13 blank-line separators instead of 12 and be renamed to say thirteen paragraphs. It should still check that no triple newline appears. The translation catalogues will probably need regenerating for the new message.